Tessivar can only run as the full program. We also need a compact edition built from the same code, and the program-startup code has no idea which edition it is. It should run as the edition its caller asks for, with the full program staying the default. The compact edition needs its own name, version and smaller frame look. It has no search windows and no check-out management in the administration menu. It previews a fixed-layout history report instead of the full history report. Both editions should also answer --version or -v on the command line, even where there is no display.

At present runTessivar takes only argc and argv and always builds the full program. ProgramWindows builds a fixed list of windows, and that list always includes TfrmFindInput and TfrmDocumentSearchList. It wires documentWindow's ShowHistoryReport to the history report object. It offers TfrmCheckOuts through frmAdministration whenever that window exists. The application name is hard-coded to "Tessivar", and it is only set after the splash screen, just before the windows are built. Nothing sets a version, and nothing answers a version request.

The compact edition differs in a few separate ways, and other parts of the program need to ask about them too. TfrmMain needs the window size and whether to save the category width. TfrmDocumentAdmin needs to know which button bar to build, and the splash screen needs its font. So I'll keep the edition in one place, a compact module with an Edition enum. runTessivar sets it first, and small predicates answer each question. Startup then asks hasSearchWindows, previewsFixedHistoryLayout and offersCheckOutManagement, rather than checking the edition directly in each place. That keeps each decision named and lets one feature move between editions later. runTessivar gains an edition parameter, and the header defaults it to Edition::Full, so existing callers don't change.

For the history report, the compact edition sets PreviewFixedHistory instead of ShowHistoryReport. That lambda calls reports::frmHistory->PreviewHistory. frmHistory is a global that might not exist yet, so the lambda throws platform::Failure with a clear message instead of dereferencing null. The search windows are appended to m_windows only when the edition has them. The check-outs window is still created and given the document operations in both editions. Only its offer to the administration menu depends on the edition, because the compact menu keeps its two buttons. I'll update the comment to say so.

The version check has to come before widgets::Application is built, because constructing the application needs a display. So I'll scan argv for "--version" or "-v" using strcmp and print compact::versionLine() to stdout through QTextStream. Then I'll return 0 without creating any window. The application name and version then come from programName() and programVersion(), set right after the application exists. That way the splash screen and everything after it see the right name, not just the windows.

useEditionLook copies the compact look's band height, button size, text family and size, and title family and size into widgets::FrameMetrics. It does nothing for the full edition. It has to run before applyApplicationFont and before any window is built, because frames read those metrics when they are made. FrameMetrics needs a titleFamily field for this, and it defaults to Carlito so the full edition looks as before. In the other files, TfrmDocumentAdmin now reads its button bar height from the metrics and not from a fixed 75. TfrmMain takes its size from compact::mainWindowSize. Also in TfrmMain, ExportReportAfterPreview is forced off in the compact edition.

Tests should cover several things. runTessivar with "-v" or "--version" should print the edition's version line and return 0 without a display. The full edition should still build both search windows and wire ShowHistoryReport. The compact edition should leave out the search windows, wire PreviewFixedHistory, and not offer check-outs to the administration window. Calling PreviewFixedHistory with no frmHistory should throw the failure and not crash. After useEditionLook in the compact edition, frameMetrics should report the compact band height and fonts, and in the full edition it should stay at the defaults.